When a card is turned sideways using its own picture box as the scratch surface, straightening it does nothing. The card stays turned, 90 by 64 instead of 64 by 90, and shows the sideways picture. Straightening should always bring back the upright picture and the original size. Turning twice should also end upright.

Right now RotateTheCard, when it is given the card's own box, turns the picture a quarter turn using a local forms::PictureBox copy as the source. That copy is dropped when the function returns. ReturnTheCardToNormal then copies Picture, Height and Width from theImageBOX. In this case theImageBOX is the card's box itself, which already holds the turned picture, so straightening writes the box back onto itself and nothing changes. The upright picture is simply lost. The existing test even expects the size to stay 90 by 64.

I'll keep the copy alive in a new ownTurnCopy_ member, a unique_ptr<rt::PictureSurface> declared in the header, instead of letting it die on the stack. ReturnTheCardToNormal then reads from that copy when it is handed the card's own box and a copy exists, and clears the copy afterwards. When the caller passes a separate box, the old behavior stays. Straightening a card that is already upright, or straightening twice, finds no copy and falls back to copying the box onto itself, which changes nothing.

The test should check three things against sampled pixels of the upright picture. Turning should rotate it, with pixel (0,0) becoming upright (63,0). Straightening should restore the size and pixels. A second straighten, and turn then turn, should both end upright.